Every call to a built-in re-reads its whole argument list from the program text, token by token: the "(", each argument and each "," or ")". That holds even at a call site that has already run to its end and whose argument places are all learnt. In hot loops, calls to built-ins like integer conversions or text functions keep paying for this tokenizing. Such a call site should take its arguments straight from what it already knows. Behaviour and error codes must not change.

Today a BuiltinSite records the places its call reads and, once a call runs to its end, markComplete sets complete and learns each place's restPure. BuiltinArguments still starts by calling source_.next() to demand the "(" and uses the source's peek and next for every separator. So knowing the site buys nothing for the list itself. I want markComplete to also decide whether the places are exactly the list's pieces, stored in order. That means the "(" at 0, argument k at 2k+1 and the "," or ")" after it at 2k+2, with each piece starting where the one before ends. It records the answer in a new `fixed` flag.

The header side is small. I add a forward declaration of BuiltinSite, a fixedSite() accessor on ArgumentSource backed by a protected pointer, and a FormArguments constructor that sets that pointer when site.fixed holds. Putting the pointer on the source rather than passing the site into BuiltinArguments keeps the other ArgumentSource implementations untouched, since their pointer stays null. BuiltinArguments only uses the fixed list when the source's position equals the "(" piece's position. Whenever the reading strays from a piece boundary, for example a word read differently or a seek elsewhere, it must hand the position back to the source, and its destructor does the same after a refusal. A place learnt later sits after the list's pieces, so it ends `fixed`.

Tests should check that a repeated call gives the same values and the same error codes as the first call, including a missing argument, an extra argument, and an argument that changes a variable, where restPure is false. They should also cover a call used as a statement, where valueWanted is false.